The fuzz seeds are built only inside the make_fuzz_seeds tool. The starting inputs for the record, number and run targets therefore exist only in whatever directory someone fills by hand. The normal test build never replays them, so a seed that crashes, hangs or breaks a promise in one of the entries goes unnoticed until someone fuzzes again. I want the same seeds the tool writes to be replayed by the regression test, alongside the committed crash inputs. That includes the whole-run entry in every run mode and under the sanitizer builds. The tool should keep writing identical files.

At present this tool holds everything itself. It builds the record images with RecordBuilder: Tree, LargeRecordTree and the EdgeRecords list. It keeps the NUL-separated number styles in kNumberSeeds and finds the end of their three pieces by hand. It stamps byte 8 of the run images across a hard-coded kRunModes of 9. Each target has its own writer that names files like "tree", "edge-N", "style-N", "mode-N" and "large-records-mode-N". None of this can be reached from outside main, so the regression test has nothing to replay except its fixed inputs and the committed files.

The cause is plain: the seeds live inside an executable. To let the test see them, the building has to move into a library-style unit that both the tool and the test can link. That unit is fuzz/seeds.h, with namespace fuzz_seeds exposing RecordSeeds, NumberSeeds and RunSeeds. Each returns a list of Seed values, and each Seed holds a name and its bytes as a string. I move Tree, LargeRecordTree, the edge records and the number styles there unchanged, so the generated files stay the same. The kRunModes comment says the tool does not link the run, and that constant is the one place I need to look at when the code moves: the new unit could perhaps take the count from fuzz_entry::RunModes() itself, but that still needs checking.

I could have had the test read the seed files from disk instead. That would depend on someone having run the tool first, and it would tie the test to a generated directory that is not committed. Building the seeds in memory from one source avoids both problems. What is left in the tool is small. WriteSeeds takes a directory and a seed list, creates the directory, and writes each seed. It throws a runtime_error naming the path if the stream fails, as before, which now needs an explicit stdexcept include. main calls WriteSeeds once per target, and the separate create_directories loop goes away because WriteSeeds does that itself.

There are edge cases. The number seeds carry embedded NULs, so the seed bytes must be a sized string and never a C string. I have to keep the three-piece length computation exactly as it is when it moves. The run seeds modify byte 8 per mode, and the large-record image needs to be long enough for that, which it is. The names must still be valid file names, since they become paths.

The regression test takes a seed list in ReplayAll and replays each seed after the fixed inputs and before the committed files, labelled "seed NAME". Because CI runs it under AddressSanitizer and ThreadSanitizer, every seed now reaches the threaded run loop in every mode. Alongside this, the run entry learns to check its console output when handed a descriptor. The test captures stdout in a memfd for that, and falls back to /dev/null when memfd_create fails.

The test should pin down that every seed from all three lists passes through its entry with an empty finding and within the time limit. Running the tool into a scratch directory should also produce the same file names and bytes it produced before, which confirms that moving the code changed nothing.